Today the day's backup reads the live notebook from a worker thread through the same database handle the program uses, so the program's own data operations keep queuing behind the copy's steps for as long as the backup runs. The reading of the live database should instead happen in short slices on the thread that already does the data operations, between the program's own work. The slow parts that only touch the copy (preparing it, syncing it, checking it) should stay off that thread. Outcomes, messages and cleanup of unfinished copies must stay as they are.

Right now `DailyBackup::run()` does everything in one pass on the worker. It holds a `Working` guard, makes the folder, removes unfinished copies, and returns early for already made, unchanged, unwritable or too little room. Then `makeCopy()` records the live file's change time, calls `copy_->copyTo(partial)`, runs the `beforeCheck` hook and `check`, sets the time and renames the file into place. `copyTo` takes the shared live handle in turns from the worker. The data thread and the copy therefore contend for one handle, and the database layer paces this with pauses between turns.

The database layer is being reshaped so that `OnlineCopy` exposes `create`, `turn`, `close`, `check` and `discard`. Only `turn` touches the live handle, and it must run on the data operations' thread. `BackgroundBackup` will drive those turns from a `QTimer` on its event loop and hand the rest to a worker. So `DailyBackup` can no longer be one call. It has to be split into a start that runs on the worker, a per-slice step that runs on the data thread, and a finish that runs on the worker again.

I'll split it into `begin()`, `turn()` and `end()`. `begin()` takes the `Working` guard and runs the early checks, which I move into a `decide()` returning an optional outcome. It records `changedNs_` and builds `partial_`. Then it calls `create`, which derives the key and is the slow part that must stay off the data thread. `turn()` does not hold `Working`, since it runs on the data thread and `stopAll` waits only for workers. `end()` takes `Working` again, then closes, checks, sets the time, renames, syncs and prunes old copies. I keep `run()` as `begin`, then turns until done, then `end`. Synchronous callers and existing tests then keep working. That seems better than making `BackgroundBackup` reach into `OnlineCopy` directly: the folder rules and cleanup stay in one place.

Errors are the awkward part. A `CopyError` thrown inside a turn happens on the data thread. I don't want cleanup there, and I don't want the timer loop to keep spinning. So `turn()` stores the exception in `error_` and returns true, and every later call returns true at once. `end()` rethrows it inside its try block, so a failed turn and a failed close or check share one path. That path is `failedCopy()`: it calls `copy_->discard()` to stop and release the target before removing `partial_`, then maps `Stopped` to `Outcome::Stopped` and anything else to `failed(reasonOf(...))`. `begin()` uses the same path when `create` fails. Early returns change from braced outcomes to plain `Outcome::...` values so they convert into the optional.

The change time is still taken before the copy starts, so a save made while the copy is taken makes the next day's copy differ. It now sits just before `create`, which is slow compared to the clock's tick. The header needs the new members and declarations (`begin`, `turn`, `end`, `decide`, `failedCopy`, `partial_`, `changedNs_`, `error_`), and `makeCopy` goes away. The rename failure path stays as it is, including removing the partial file and the `ENOSPC` distinction.

Tests should pin down several things. `run()` still yields `Made` with the copy's path and the recorded change time. `begin()` returns the early outcomes without creating a partial file. An error injected during turns ends the loop and comes out of `end()` as a failure with no partial file left. A stop during the turns gives `Stopped` and leaves no partial file. The `beforeCheck` hook still sees the partial path after close and before check. Ideally a test also drives the turns from one thread and `begin`/`end` from another.